The taxpayer (gospodarie) window and the levy-adding dialog it opens take their proposed dates from the machine clock. They ignore the session's working day. When someone works on a fiscal year other than the current one, the proposed dates come out wrong or inconsistent. The defaults should follow the session's day, placed within the fiscal year being edited.

Right now TGospodarieF::Prepare fills date_ with DefaultCalculationDate(QDate::currentDate(), fiscalYear_). AdaugaTaxaClick builds assessment::Levies from db_ and counters_ only, so the levies probably fall back to a default fiscal year and not the window's. AddLevyWithDialog is also changing to take a `today` argument, which it hands to the shared TFTaxe so that Reset proposes ProposedDate(today_, fiscalYear_). The same move away from QDate::currentDate() is under way in the other dialogs, so this window should follow it.

In Prepare I use today_ in place of the clock. In AdaugaTaxaClick I construct Levies with fiscalYear_ and pass today_ through AddLevyWithDialog. I still need to check where today_ gets set in this window, probably from the session. If it is left invalid, I need to know what DefaultCalculationDate and ProposedDate do with an invalid date. A test should fix a session day and a fiscal year. It should then check that both the window's date and the add-levy dialog's date are proposed inside that year, whatever the real clock says.